When a write fails, the file error box always gives the same generic guess ("possibly another process is running…"), whatever the system reported. Users cannot tell a full disk from missing permission or a file in use. The box should name the cause the system gave, and fall back to the generic text only when the cause is unknown.

Today FileErrorText takes only the operation word and always builds the same long paragraph of guesses. FileErrorRetry passes that text to AskYesNo without looking at what the store error actually was. I want the error number mapped to a fault kind: disk full, no permission (which also covers read-only), in use, missing folder, or other. FileErrorText then gets a cause argument and puts in a short cause note, keeping the old paragraph when the note is empty. The mapping runs before ClearStoreError so the number is not lost.

This test uses an exclusive writer that locks others out, so its box must now carry the in-use wording. I compare against FileErrorText with FileFault::InUse rather than a hard-coded string. I assume the one-argument call stays available somewhere for the generic case, since the fault test still uses it. There, a failed sync or truncation may leave the cause open, so it has to accept either the generic box or the disk-full one.